The displacement server is only checked today with the host evaluating a mesh's points in index order, once each, after a new time. A real host promises one evaluation per point and nothing about the order. It may run the points backwards or shuffled, evaluate everything again without a new time (a second refresh, a motion-blur pass), or evaluate only some points. The wanted outcome is that every point lands on exactly the same deformed position as an in-order pass, weight map included. This must hold whether the point's bindings are reused or first made in that odd order. If position depends on evaluation order, the deformation is wrong in hosts that do not go in order.

The pipeline tests drive the simulated host, and its frame pass calls every displacement server once per point in point order. So no test can tell whether the deformer finds a point's binding by the point itself or by counting evaluations. A counter-based lookup would pass every current test and break as soon as the host reorders. The host side needs a way to choose a per-pass order: in order, reversed, or shuffled from a seed. It also needs a way to rerun the displacement pass without newTime and a way to restrict a pass to a subset of indices. I plan to test the deformer through those hooks.

The existing weight-map test calls `evaluate` directly with a hand-filled access record and leaves `access.point` unset. If the binding is looked up by point identifier, that test has to supply one. I'll set it with `simhost::pointIdFor(i)` from the object info service header, which means adding that include. The test will then keep exercising the same path the host uses.

In the new test I build the scene, add a weight map "Hold" in which every fourth point has no weight and the rest have weights of 1/3, 2/3 and 1. I animate two anchors and take the frame-10 in-order result as the reference. Before relying on it I assert that more than a quarter of the points actually moved by more than 0.1. Without that check, a deformer that does nothing would match trivially.

Then, for reversed, shuffled with seed 1 and shuffled with seed 7, the test steps to frame 9 and then 10 and expects exact equality with the reference. It does the same after `repeatDisplacementPass`, where there is no new time in between. It then resets the rest position with `setRestPosition(0, 0.0)` so that the bindings are made fresh in that order, not just reused, and checks again. Tolerance is zero throughout. The claim is bit-identical results, because the binding per point should not depend on order at all. `SCOPED_TRACE` encodes order and seed so a failure names the case.

The subset edge case matters too. I go back to the default order and put the points elsewhere at frame 9. Then I evaluate only the odd-indexed points, iterating backwards by 2 from the last index; the loop ends when the unsigned index wraps past zero. After frame 10 I clear the subset and compare only those indices against the reference, component by component. That pins down two things: a partial pass, in any order, must still map each evaluated point to its own binding, and the unevaluated points must not shift the lookup for the others. The host keeps the remaining points at their previous pass's values, so those are deliberately left out of the comparison.